A table's header or footer view loses its own height. When it comes from an embedded child controller, its view is set up to fill its container. Once added to the table, it then stretches to fill the whole table and covers the rows. The table should only set the width and position of its header and footer, so each keeps the height it was given.

setTableHeaderView and setTableFooterView remove any old view, store the new one, and add it with addSubview. After that they recompute geometry if the table is loaded and mark it for layout. They never touch the view's fill behaviour. A view that comes from an embedded child controller probably has setFillsSuperview turned on, so that it tracks its container. That is right inside a container, but inside the table it makes the layout pass stretch the view to the table's full bounds. I clear the flag before adding the view, in both setters. Then the table's own geometry decides only the width and the y position, and the height stays what the view had.

Flipping the flag is simpler than making TableView's layout skip filling for these two subviews. I still need to check that computeGeometry reads the header and footer heights from their frames. A test loading a storyboard should pin two things. An embedded child view still fills its container, for example 320 by 38. The footer keeps its container's height of 30 and sits under the rows at y 800.